Loopback capture stamps each audio packet with the time it was read, not the time it is actually played. A PulseAudio sink renders ahead of playback and hands that audio to its monitor right away. On a sink that runs a third of a second ahead, captured sound therefore lands far earlier than the picture it belongs to. The fix should apply to both per-application and whole-device loopback. Captured packets should carry the time their sound is heard, so that recordings stay in sync with the screen even on high-latency sinks.

Right now the capture loop calls `GetBuffer` with only data, frames and flags, and stamps each buffer with `SteadyNow100ns()` at read time. When the queue empties, it calls `clock.Drained` with another `SteadyNow100ns()` reading. A monitor stream gets samples as soon as the sink renders them, so on a sink that renders about 341 ms ahead, every packet comes out that much early.

I want the capture client interface to say when a packet's first sample is played. Mirroring the WASAPI signature, `GetBuffer` gets `device_position` and `qpc_position`, with `qpc_position` on the steady clock in 100 ns units. The capture loop then stamps each buffer with the played time plus the packet's duration, and uses that same value for `Drained`. Working out a global offset in the loop would also be possible, but the Pulse side is where the stream latency is known. That latency is negative for a monitor, and the Pulse side can reject values outside a believable range so a bogus report can't shift the sound. Because the signature changes, every implementer has to follow, including the `FakeClient` in these tests. Its `GetBuffer` should report the current steady time as the play time, meaning "played as it is read", so the existing scripted tests keep the timing they effectively had before. The device-position argument isn't kept, so the fake can ignore it.

The tests need to show that clicks are timed as played on a sink that renders well ahead. I'll add a per-application test that runs the x_window_helper with `--flash-click` routed by `PULSE_SINK` to a slow sink. It will use shared helpers for the slow sink and the click-timing check, with a tolerance of 80. The whole-device test does the same with the slow sink made the default sink for its lifetime.